When the server side of a DDE conversation gets a frame it cannot handle, reading just stops and the conversation stays open with nobody to finish it. A conversation that its handler refuses to continue should be lost, unless the handler already ended it or the instance. Each side should also read its socket the same way.

Today ServerReadable reads into conversation->inbox up to the room left under ddewire::MaxFrameSize(), capped at ReadChunk. It loses the conversation on a closed socket or a malformed frame, and feeds each whole frame to TakeServerFrame. When TakeServerFrame returns false, the loop simply returns. The conversation is never closed and never disconnected, so it lingers. The read-and-decode loop is also probably written out again for the client side, and I would rather both sides share one helper than patch each copy.

I'll write ReadFrames, which takes the instance, the conversation and a take callback, and declare it in the shared header, which now needs dde_frame.h. ServerReadable becomes a call to it. The edge case is take returning false after it has already ended things. It may have closed the conversation or torn down the instance, so I lose the conversation only if it is not closed and instance->alive still holds. The frame is erased from the inbox before take runs, because the handler may end the conversation. The DecodeStatus using in the server file goes away. ClientReadable still needs a look to see whether it should use the helper too. Tests should check that a rejected frame causes exactly one XTYP_DISCONNECT, none when the handler already closed the conversation, and that several frames arriving in one read are handled in order.